The bloom and scatter blur steps on the half-size images run as ordinary fragment passes, the same as every other pass in the chain. For kernels whose taps suit it, a compute step would do the same blur better. When a blur's kernel allows it, I want it to run as a compute step. Otherwise it should fall back to the fragment pass it uses today. The rendered output must not change either way. The shader test rig should exercise the blur the same way the renderer does, so tests keep checking what actually runs.

Today `create_passes` walks `gpu_passes_` once. For each pass it composes the stages' shader and picks RGBA8 or RGBA16F from the target. It reuses a pipeline whose key (the WGSL plus a format tag) matches, held in a local `built` list, and pushes an `EncodedPass` with the pipeline, a bind group and the target view. `render_frame` then calls `run_pass` for every entry. The Gaussian and scatter blurs go through exactly this path, with their kernels built from their records like everything else.

A compute blur needs its kernel up front, because whether it can run as compute depends on the taps. The kernel comes from `pass_record(pass, params_, frame)`, and that needs the frame info, so it isn't known at construction time. I'll build the blur steps on the first frame instead, just before `write_records` runs for the first time (gated on `!records_written_`). In `create_passes` the blur slots stay as empty placeholders. For each blur I take the record's values into a `Record16` (first four floats) or `Record48`, build the kernel with `gaussian_kernel` or `scatter_kernel` at the half extent for both source and target, and ask `runs_as_compute_blur` about the header. If it says yes, the slot gets a `BlurStep` that writes the half-size target directly. If not, the slot gets a normal fragment pass. I'm not making the compute choice at construction, because the pass chain itself doesn't say whether a blur qualifies.

That fallback is why the per-pass fragment setup has to become a callable function, `fragment_pass`, used both at construction and later. The pipeline dedup can't stay a local list any more. A fallback blur built on the first frame should still reuse a pipeline made earlier, for example the other bloom blur step or the other scatter step. So the keys move into a member vector, `pipeline_keys_`, that parallels `layouts_` and `pipelines_`. The raw pipeline and view pointers stored in `EncodedPass` come from `.get()` on the owned wrappers, so later growth of those vectors should leave them valid. That still needs a quick check of how the wrappers move. `EncodedPass` gets a `unique_ptr<BlurStep>` and null defaults for its raw handles, so a placeholder is well-formed, and `render_frame` dispatches to `blur->record` when one is present.

The compute step writes its target as a storage texture. So HalfA, HalfB and HalfC need `StorageBinding` on top of the usual work usage, while the full-size work textures and the output keep their usage. This assumes the blurs only read and write half-size images, which is what the kernel extents here imply. Storage writes to RGBA16Float have to be supported by the device; I'll probably confirm that in `BlurStep`. Code that records compute passes also needs the compute pipeline and pass types in the WebGPU header.

Edge cases: the first frame must build the blurs before anything is encoded, and the records must still be written after, which the ordering handles. Blur steps are built only once, so a kernel change in later frames wouldn't rebuild them. That matches the existing assumption that the chain never changes, and I'll note it in the struct comment. For the Gaussian record I copy only four values; for the scatter record I copy all of them, so `Record48` has to match the record's size.

For tests, the shader rig needs a matching path. Given a blur stage and a source the size of the target, it should build the kernel the same way and run a `BlurStep` when `runs_as_compute_blur` allows it. It should return nothing when the pass would run as a fragment pass. The test should check that compute output matches the fragment result within tolerance for qualifying Gaussian and scatter kernels. It should also check that non-qualifying kernels still take the fragment path.